FirstNotOf, the helper that finds the first character of a text not in a small set, compares every character against the whole set. Callers mostly pass a blank as the first char and scan long runs of blanks, so each blank pays for the full loop. Blanks should be skipped more cheaply, with the same results.

Right now FirstNotOf walks the text and, for each character, loops over all of chars, OR-ing equality tests without any early break. Every character of a blank run therefore costs one loop iteration per set member. Callers seem to put the blank first in chars, so I can test text[i] against chars.front() alone and continue on a match, and only test the rest of the set otherwise. I prefer this to calling find_first_not_of or building a CharSet with CharsOf. The existing comment says the point is to avoid a library search per character, and a set lookup would add setup cost for a few chars.

Taking front() on an empty chars is undefined, so an empty set needs its own return: npos for empty text, 0 otherwise, as find_first_not_of does. Tests should cover the empty set, empty text, a first char that is not a blank, repeats inside chars, and agreement with find_first_not_of.